The fuzzer flags gzip-looking inputs that carry bytes after the end of the compressed stream as "a read error without its message", because the reader reports that case with its own message. Such inputs should be accepted as properly reported unreadable input, so the fuzzer stops raising false failures.

In LLVMFuzzerTestOneInput, input beginning with 0x1f 0x8b is treated as gzip. The model reads text, so the harness only checks one thing about the outcome: if the run ends with run_status::input_unreadable, streams.err must begin with "corvane: <path>: cannot read: ". The reader probably now rejects trailing garbage after the compressed stream and prints "corvane: <path>: data after the end of the compressed stream" followed by a newline. That message does not have the "cannot read: " prefix, so the harness calls it a missing message, even though the diagnostic is correct.

I will accept this message as a second allowed form. I will compare the whole of streams.err against it exactly, not just a prefix. That way any extra output after it, or a different path, still fails. I will not loosen the check to any "corvane: <path>: " prefix, because that would hide reads that are truly silent or wrongly worded. A fuzz seed with valid gzip followed by extra bytes should pin this down.